The bill window shows the portal's page poorly. The demo bill's own script never runs, so the payment line and the barcode are missing, and the portal's pictures never appear. When the bill is printed, the text and bars do not keep the sizes the page gives them, so the barcode may not scan. I want the window to show the page as a browser would, running its script and showing what the portal serves beside it. Printing should give the page at its own size. The window must still never show a file from the office's machine that the page names.

Today the window shows the page in a subclass of QTextBrowser, TVisualizadorBoleto. Its loadResource answers an empty QByteArray for every resource. That stops the page from reaching local files, but it also blocks the portal's own logo. QTextBrowser runs no JavaScript and lays out only a subset of HTML and CSS. So the demo bill's script, which writes the "Pagável em qualquer banco…" line and counts the bars, never runs. Printing goes through janela.Imprimir with a QPrinter, which paints the rich-text document. The existing test only checks with pdftotext that a few strings reach the PDF. It says nothing about whether the bars are drawn or whether the type keeps its size.

The root cause is the renderer, so filtering resources more cleverly will not fix it. I am moving the window to QWebEngineView. The view is created only once a bill has actually arrived. Its page overrides acceptNavigationRequest so that main-frame navigation stays on the portal's scheme, host and port; data URLs and typed loads are the exceptions. Its javaScriptConsoleMessage stays silent. Loading the page from the portal's address lets the engine fetch the portal's pictures, and it should keep file: URLs from a remote origin out of reach. The test has to prove that last point rather than assume it.

Starting the engine is heavy, so the "Imprimir Boleto" action should no longer build the window directly. It will call a hook that the application installs at startup. The registry of actions then does not pull in the engine. Tests that go through the action must install the hook themselves and clear it in TearDown. A platform helper that reports running as root is probably needed when the engine is prepared; that still needs a look.

Loading is now asynchronous, which changes the tests. Carregar no longer means the page is on screen, so the print button is enabled only once the engine has shown the page. The tests wait on that button. Reading the page's text goes through the callback form of toPlainText, and evaluating image state goes through runJavaScript, each pumped with processEvents until a deadline. The request log is no longer a single POST, because the logo is fetched. The check becomes two parts: the first request is POST /portal/boleto, and no request line contains the password. In the failure cases the viewer should be null, which shows the engine never started for a bill that did not come. The destructor deletes the view first, because a print under way paints on the printer member.

For printing I will have the test call printToPdf on A4 with 10 mm margins, as the dialog offers. The test then measures the result. From pdftotext -bbox, the word "Pagador" should have a box height between 0.85 and 1.5 times 10.5 pt. The first group of the digitable line should fall between 0.85 and 1.5 times 12 pt. From pdftoppm at 150 dpi, the test counts rows that cross exactly 114 dark runs, 69 of them 2–4 dots wide and 45 of them 5–8 dots wide. It requires at least 60 such rows, which shows the bars keep their widths over their height. It saves a grab of the window and the rendered page to the screenshots folder for review.

The picture test changes its page to name two images. One is the portal's /logo.png, a 24×16 PNG the server publishes. The other is a PNG written to a temporary local folder. The test waits until the portal image is complete with naturalWidth 24, and that GET /logo.png was logged. The local image must report naturalWidth 0. For the action test, the timer closing the modal waits for the print button first. It reads the text through the callback and only then rejects the window. It still gives up at the deadline.